When a model with many small textures loads, the view window becomes sluggish or stops responding. It redraws and notifies the picture's logic once for every texture that arrives. Textures should be taken in batches with one redraw per batch, and the window should keep answering input while loading continues.

Right now texture_ready does all the work for each texture as soon as the loader delivers it. It reports the status through source_.texture_loaded, makes the context current, and uploads the levels. It then calls on_changed and update(). Hundreds of small textures therefore cost hundreds of context switches and update cycles, and the event loop stays busy with them. I plan to make texture_ready only queue the number and image in a member vector and start a timer if it is not already running. A zero-interval single-shot QTimer then drains the queue once the waiting events are handled. Coalescing through the event loop beats calling update() less often in place, because the status reports and GL uploads are grouped as well. Each drain stops after a time budget, but always takes at least one texture, so one huge batch cannot freeze the window.

There are some edge cases. The context may not exist yet, or failed_ may be set. In that case the status must still be reported and the upload skipped. makeCurrent and doneCurrent should wrap the whole batch, not each texture. drop_textures must clear the queue and stop the timer, so stale images from a previous set cannot land after a reload. A test should pin down four things: every queued texture is reported exactly once and in arrival order; leftovers from a cut-short batch are picked up by a restarted timer; a drop discards anything still pending; and the header needs <utility> for std::pair.